Firing a mission event can crash or abort the game in two ways. If a mission ends without removing its event filter, the next event on that source throws "Mission not found", and the whole game stops over one stale subscription. And if a handler deletes the object that owns the event source (say, a mission removes the convoy whose event it is handling), the dispatch loop keeps reading freed memory. Events should survive both cases. A stale filter should be logged and dropped, and the remaining handlers should still run. Destroying the owner mid-event should end the dispatch cleanly.

Today CEventSource keeps its filters in an intrusive singly linked list through m_pHead, with m_uCount and a walk depth m_iWalking. TriggerEvent bumps the depth with a small RAII Walk object and walks the nodes, skipping any marked removed. When the outermost walk ends it frees the marked nodes. Unlink and Clear honour the depth: during a walk they only mark nodes. This already lets a handler uninstall filters mid-dispatch. It does not help if the handler destroys the CEventSource itself. After that the loop follows n->next into freed nodes, and Walk's destructor decrements a counter in a dead object and walks a dead list.

The second problem is policy. When a filter's mission is no longer live, TriggerEvent throws a CException with the script name and mask. A mission that ends without tidying up is a script bug, but it should not bring the game down. I want a logged warning, with the filter unlinked so the warning does not repeat on every event.

For the lifetime problem the list has to be able to outlive its owner. I'll move head, count, the walk depth and the Find/Unlink/Clear/FreeRemoved logic into a nested SList held by std::shared_ptr. TriggerEvent copies that pointer into a local before the Walk is built, so the list stays alive while the loop and the Walk destructor run. Because of declaration order, the Walk is destroyed first, freeing removed nodes, and only then does the held reference drop. CEventSource's destructor sets a sourceGone flag and clears the list. During a walk that only marks nodes, so the loop checks sourceGone and stops without calling anyone else. I considered a weak "alive" flag alone, but the nodes themselves would still be freed underneath the loop, so the list needs shared ownership. Copying the filters before dispatch would also avoid the freed memory. But it would still call missions whose filters were uninstalled mid-event, and it adds an allocation per event.

Edge cases. When the last reference to SList goes, nothing can be walking, so its destructor forces walking to 0 before Clear to make sure the nodes are really freed. Dropping a dead mission's filter inside TriggerEvent goes through Unlink while walking is nonzero. That only marks the node, so n->next stays valid and count still drops. MemoryWrite writes count and then skips removed nodes, so the written count matches the entries even mid-walk. Nested triggers share the same depth counter and free only at the outermost exit.

The header also has to change. SList needs declaring with head, count, walking and sourceGone. m_pList replaces the old members, and a constructor and destructor are needed. The old private Find and Unlink go away. I still need to check how CEventSource is copied or assigned. A defaulted copy would now share one list between two sources, so copying probably has to be deleted or deep. The Logging include is needed for the Log().Printf call at level 1.

A test should cover several cases. A handler that deletes the owning object mid-dispatch must cause no later handlers to run and no invalid access. A handler that uninstalls its own filter or another's must leave the walk intact, and the skipped filter must not be called. A filter whose mission is no longer live must produce the log line instead of an exception. The remaining filters must still be called, GetMask for that mission must read 0 afterwards, and a MemoryWrite/MemoryRead round trip must give the reduced count. Nested triggers must free removed nodes only once the outer walk ends.